Food labels that OCR reads often come out with the E of an additive code turned into an F or a similar-looking letter, as in "агент F553". Today such codes are lost. After a class word such as "anti-caking agent" or "glazing agent", a code written that way should be read as the E-number it stands for. A stray "F330" elsewhere must still not count as a code.

In findNumbers, once the text passes a class word, the number pattern takes only an optional "ins" prefix before codeBody(). So "F553" or "F 903" after "агент" or "glazing agent" doesn't match, and the code is dropped. I don't want to widen codeBody() or the general E-prefix handling, because then any F-number in running text, like a batch "F330", would count as a code. The context of a class word is what makes the guess safe. So I add an alternative next to the optional "ins": f, or any letter from vsOcrTolerance::eLookAlikes(), then an optional space or tab and an optional hyphen. I need to check that eLookAlikes() returns characters that fit inside a character class, probably after case folding, since the input is already folded.

The test has to pin down both sides. "F553" after a class word should yield what the other tests expect for 553, namely E553a and E553b. "F 903" with a space should give E903. "batch F330", with no class word, should give nothing. The existing unit lookaheads and the "inside a word" cases must keep passing.